The end-to-end web server tests repeat request-target rules, such as a userinfo part or a non-http scheme in an absolute URL, that belong to lower-level tests. I want each rule checked in one place, so that changing a rule means editing one test.

RefusesBadRequestsWithAClearStatus sends a table of malformed requests through a live server and expects each to get a status and a closed connection. Two rows, an absolute target with "user@" and one with an "ftp" scheme, only restate how the request target is parsed. They add nothing server-level: "GET http" already shows that a target the parser refuses becomes a 400 and a close. The row for "GET http://x/style.css" without Host stays, because the Host requirement is a server rule, not a parse rule. I'm dropping the two rows rather than keeping everything, because duplicates make a future rule change touch several files for no added coverage.

Before I drop them, I still need to confirm that the parser's own tests reject both userinfo and non-http schemes, and add the cases there if they don't. The same trimming applies to the upload test, which should cut body cases the multipart parser's tests probably already cover and point its comment at those cases. While I'm in the test helpers, ConnectFrom should become file-local, and Fetch should use one path for both the plain and the bound-source connection.